Boxes and pictures each read and write their shared border by hand, both in the text record and in the template item. The same code is copied into both entities, so the copies can drift apart. The border handling should live in one place they share, without changing the record or item format.

Today CReportEntityBox and CReportEntityPicture each call ReadRecordHead with RecordUnits::Inches in FromString and split the rest on commas. Each reads a ReportBorder from it and calls SetBorderAttributes. Then each reads its own fields from index 4 on. In GetString both join GetDefaultGetString(Inches), the border's Record() and a comma. In LoadTemplateItem and MakeTemplateItem both pair ReadCommonProperties or WriteCommonProperties with the border's Read or Write. The border already lives in CReportBorderEntity, so that base class is the natural owner of this logic.

I'll add protected helpers to the base. One returns an optional TextSplitter so a bad head still makes FromString return false, and the caller still indexes its own fields from 4. The others build the record head with its trailing comma and read or write the template item. Subclasses then append only their own fields. Tests should round-trip a box and a picture through GetString and FromString, and through the template item, and check that a malformed head is still rejected.